When we render a 16-bit panorama, photographs with more than 8 bits per sample are still decoded to 8-bit bytes. The extra precision is lost and banding can show up in smooth gradients. High-bit-depth photographs should keep their precision when the output is 16-bit. Memory accounting must still be correct.

Today planSource sizes every decoded source as rows × cols × 3 bytes. prepareSourceRows always decodes into a byte sink, so a 12- or 16-bit photograph is cut to 8 bits before warping, whatever the output depth. I want planSource to take a flag, defaulting to false so existing callers keep their behaviour. When the panorama is 16-bit, it reads the photo header and marks the plan wide only if the file really has more than 8 bits. A wide plan costs 4 bytes per sample in the bytes estimate, because the samples become floats. That keeps the memory budget honest.

In prepareSourceRows, a wide plan branches to a float decoding path. It uses the same decoder scale, the same extra halvings beyond 3, and the same blur. It then trims the padded band down to the kept rows the way the 8-bit band is trimmed, and sets rowOffset, fullRows and the projection. Edge cases are bands at the top or bottom row, and a decode that yields fewer rows than asked for. That second case should report an error rather than produce an empty image. The cached feature image path still needs a look, since it returns before the header check. Tests should cover three things: a 16-bit file with a wide panorama gives float samples and 4× bytes, an 8-bit file stays bytes, and a band gives the same samples as the matching rows of the whole source.